Batched draws are slower on the CPU than they should be. Every draw first packs its per-draw values into a separate scratch record and then copies that record into the open batch, so the copy repeats on every draw. The batched per-draw path should do less work per draw and give the same rendered output.

At present ArmBatch packs the effect's per-draw values into mArmedRecord, a vector it resizes whenever the stride changes. CollectDraw then appends that vector to mBatch.records, which it clears when a new batch opens. So every draw writes its values once into the scratch vector and copies them again into the batch. I want ArmBatch to pack directly into mBatch.records, just past the used prefix, and record the offset and float count in mArmedAt and mArmedFloats. The batch then tracks a `used` count instead of relying on the vector's size. The store only grows, doubling when it is short, so it keeps its capacity from one batch to the next.

There is one edge case. Between arming and collecting, the batch can be flushed or replaced, and that resets `used`. The packed record then sits at the old offset, so CollectDraw memmoves it down whenever mArmedAt differs from `used`. The two ranges can overlap, which is why it has to be memmove and not memcpy. FlushBatch has to upload only `used` floats. The texels a value leaves unfilled are no longer zeroed, which is acceptable because the shader never reads them.

A test should check that the per-draw data stays correct in three cases: when a flush falls between arming and drawing, when the stride changes, and when the vector has to grow.